When a planner slot is left, the whole pair it showed (time and text) overwrites the pair as stored now. If another seat changed only the text while this seat changed only the time, the other seat's text is lost. Matching can also pick the wrong stored pair when the day holds pairs that look alike. Leaving a slot should write only what this seat actually changed in that pair. Everything else another seat wrote meanwhile should stay. The pair found should never be one this seat still shows, unchanged, in another slot.

Today `saveSlot` builds two vectors of `slot + 1` pairs, with the shown pair as "was" and the edited pair as "now". It hands them to `ApplyListEdits` with `samePair` and `isEmptyPair`, and refuses with `kNoFreeSlot` when the list grows past `kPlannerSlots`. That treats the slot as a whole list item: once found, the stored pair is replaced by this seat's time and text together. A concurrent edit to the other half is silently undone. The matcher also knows only this one slot. A stored pair equal to something this seat shows unchanged in another slot can still be taken as "this" pair when only its time or its text matches.

I will drop the list-edit helper here and do the search myself, in a `placeOf` step. The point is that the generic list merge has no notion of per-field changes, and that is exactly what is missing. The search tries the same slot first. It prefers an exact equal pair, then one sharing only the time or only the text. First, though, for each pair shown in another slot of the day it claims one stored pair equal to it, so those can never be matched. Once the place is found, only the parts that differ between shown and edited are written, probably using the changed-fields helper. Where both seats changed the same part, this save's value stands. A pair shown empty takes an empty slot, and so does one no longer found because another seat emptied it, since the change here keeps it. No empty slot left still means `kNoFreeSlot`, and a deleted day is still `kDeletedNotSaved`. If shown equals edited, nothing changes.

Seeing the other slots needs the day as shown. So `SaveSlotTime` and `SaveSlotText` take an optional `shownDay`, defaulting to null so existing callers keep compiling. The planner window should pass its displayed slots, and I need to check those callers. The header comment describing the merge has to say the new rule.

Tests should pin down several cases. This seat changes the time while another seat changes the text, and both survive. Both seats change the text, and this save's value wins. With two similar pairs, the one shown unchanged elsewhere is left alone. A pair emptied by another seat reappears in a free slot, and a full day is refused. A window-level test probably needs a helper that types into a box and leaves it, so the leave handler has run before checking.